The test fixture's request signing breaks on paths with a '%' that is not followed by two hex digits. It either throws or decodes garbage, so the signature no longer matches what the server checks. Tests that send such paths, like malformed escapes in ids, should get properly signed requests.

When the fixture's Authorization builds the signature, it decodes the path by hand. Today any '%' with two more characters after it is handed to std::stoi in base 16. For something like "%zz", stoi throws std::invalid_argument and the test fails before the request goes out. For "%2z", stoi quietly parses just the "2" and returns 2. The fixture then emits a control character and skips both following characters, so the string it signs differs from the path the server decodes.

I'll decode only when both following characters pass std::isxdigit. Otherwise the '%' is copied through as a literal character, which is probably how the server's decoder treats it, though I still need to confirm that the two agree. I'm adding <cctype> for isxdigit. Checking the digits up front is simpler than wrapping stoi in a try/catch, and it also catches the partial-parse case, which a try/catch would miss. A test should sign paths containing "%zz", "%2z" and a trailing "%". Each request should be accepted or rejected on its merits, never on a signature mismatch.